When dark mode is switched on or off in settings while the chat's empty-state greeting is on screen, the greeting does not follow. Its two lines keep the colours, fonts and shadow they had when first built, and the suggestion chips below keep their old title colour and background. In dark mode the text can become hard to read. The greeting lines and the chips should take the current theme's colours and fonts as soon as the theme changes, without reloading the view. The set of chips shown should stay the same.

Today `_buildEmptyPlaceholder` sets the greeting labels' font, text colour and the pre-iOS 7 shadow only once, when it creates them. `_populateSuggestionChips` reads `isDarkMode()` into a local and styles each chip from that value when the chip is made. `_themeChanged` flushes the cell caches, calls `_applyTheme`, reinstalls the drawer button and reloads the table. None of those steps touches the placeholder, so the greeting keeps whatever theme was active when the view loaded.

I could rebuild the placeholder and repopulate the chips on every theme change. That would tear down live views and risk duplicating chips. It could also override the rule that the show-suggestions setting is read only once, when the view loads. Instead I'll move the styling into a restyle method that only re-applies fonts and colours to the views that already exist. The build code calls it, and `_themeChanged` calls it too. It returns early if the labels don't exist yet, and skips the chips if there is no suggestion row. It restyles only the Button subviews of the scroll view, through a per-chip helper that the populate path should also use. The shadow stays behind the `!IsIOS7OrLater()` check.

The test should launch the chat and turn dark mode on while the greeting is built. It then checks both label colours, the dark shadow colour, and chip 8000's title colour and background. It also checks that the number of chips still equals the preset count, so nothing was added. Finally it switches back and confirms the first line follows again.